Right now the only way to change an existing task is to double-click its row in the task list. The context menu offers New, Run, Clone and Remove but no Edit, and pressing Enter on a selected row does not open it. When the wizard does open for an existing task, it looks exactly like the one for creating a new task, so users can't tell whether they are editing or adding. I want an Edit command next to the other task commands, available only when a task is selected. Enter on a row should edit it, just as a double-click does. In edit mode the wizard should say it is changing a task, and its finish button should read "Save".

Today editTask takes a model index, looks up the stored task, and runs runWizard on a copy made through TaskStorage::Instance().Copy. If the wizard is accepted, it hands the result to model->updateTask. runWizard builds a TaskWizard the same way for every caller, so newTask, cloneTask and editTask all get the same wizard. updateActions switches Run, Clone and Remove on and off according to whether the tree's selection model has a selection. showContextMenu lists New, plus those three when something is selected. Editing has no action of its own, which is why it can only be reached by double-click.

I'll add an Edit action in the form. Its trigger calls editTask with the selection model's currentIndex. It is enabled and disabled in updateActions alongside the others and appears in the context menu after Run. For Enter, I'll install an event filter on tasksTreeWidget and override eventFilter on the main window. The filter catches Qt::Key_Return and Qt::Key_Enter, and only when the current index is valid. In that case it calls editTask and returns true so the tree doesn't also act on the key. Every other event goes on to QMainWindow::eventFilter. I prefer this to hooking the view's activated signal. That signal probably also fires on click or double-click, depending on the style, and could then run the wizard twice next to the existing double-click path. This also needs the QKeyEvent include, and the eventFilter override must be declared in the header.

For the wizard's wording, runWizard gets an editing flag that defaults to false, so newTask and cloneTask keep their current calls. Only editTask passes true. TaskWizard gets a small SetEditing method that changes the window title and the FinishButton text. I use a method rather than a new constructor argument so the constructor's signature stays as it is. It is called before exec, so the labels are in place before the dialog is shown.

There are a few edge cases. Enter with no current row must fall through untouched. The action is disabled without a selection, but its handler still uses currentIndex, and editTask already returns early when no stored task is found. Cancelling an edit must leave the model alone, which runWizard returning false already ensures. Tests should check several things. Enter on a row opens the wizard in editing mode. Enter with no current index is not consumed. The Edit action follows the selection state. The context menu includes Edit only when a row is selected. New and clone still show the creation title and button text.